The form tests for the Konica print-configuration tab no longer match the layout in the form. The vertical spacer in "verticalLayout" now has a height hint of 20 rather than 300, and the page's maximum width is now 1200 rather than 1008. Other Konica page tests need the same kind of update. The expectations should match the form so the suite passes and catches real layout regressions.

The print-configuration test keeps a table of spacer placements, checked by cell and by size hint. The entry for the expanding spacer in "verticalLayout" at row 2 still expects a hint of 20 by 300. The form probably now gives that spacer a 20 by 20 hint, the same size as the other vertical hints in the table. The topWidget check also pins the maximum size at 1008 by 720, equal to the default size. The form now lets the page grow horizontally to 1200 while keeping 720 in height. The minimum of 929 by 700 and the default size of 1008 by 720 stay as they are.

I change the expected values and leave the tests' structure alone. The growth policy, the orientation flag and the cell of the spacer stay as they are, so a real change in layout is still caught. Neighbouring Konica form tests, for example the printer-control, factory-configuration and quick-setting sizes, also need their expectations aligned with their forms. The tests must keep pinning the exact hint and the exact maximum size, not a looser bound.